When a bar has too little room for its chords, signs (such as "To Coda" or "D.S.") or notes, the band layout still draws them as well as it can, overlapping what they meet, and says nothing. Users then find the clash on paper or by chance. Each crowded bar should say what is crowded and what helps, in a musician's words. The editor should show this for the selected bar, and the print tool should report it on standard error, while the printed page itself stays unmarked.

The band layout's solve already knows what it failed to place cleanly: chordKnockout and knockout mark what is drawn with a knockout because it meets something. That knowledge stops there. The bar view keeps chordRaise_ and the timing state, but it keeps no record of what went wrong. So I am giving TOVEditorBarView a Crowding record with a chords flag, the reading names of crowded signs, and a notes flag that the notes' own layout may set. setCrowding compares the new record with the stored one and calls setNeedsDisplay only when they differ, so re-running the layout with the same result does not redraw the bar.

crowdingDescription builds the sentence in one place, so the editor and the print tool cannot drift apart. It names the chords first, then each sign, quoted by its name, or "a sign" when the name is empty, then the notes. The names are joined with commas and a final "and". The remedies follow in the order a musician would try them: widen the bar by dragging its barline, set fewer lines to the page, and, only when signs are crowded, move the sign or the signs. There are always at least two remedies, so joining them with "or" needs no guard. An empty record gives an empty string, and callers rely on that. The editor capitalises the first letter before showing it.

Tests should check the wording for chords only, for one sign, for two signs plus the notes, and for an empty sign name. They should also confirm that an unchanged record does not mark the bar dirty.